A single unreadable sector currently stops the command-line tool's unattended recovery. It either aborts or stops to ask. For a one-command recovery of a failing disk, read errors should be skipped automatically and the bad sector treated as zeros, so one bad spot does not end the whole run.

Right now TTerminalPrompter::Ask first handles the "file exists" case according to Policy. After that, any prompt that is non-interactive or plain OK is printed to stderr, unless the run is quiet and the prompt is not an error. A read error arrives as a prompt with the pbAbortRetryIgnore buttons. In a non-interactive run it goes down that generic path, and in an interactive run it probably waits for the user. Neither is acceptable for the new recover command, which has to get through a whole drive. I'm adding an IgnoreReadErrors member to the prompter, defaulting to false so existing commands behave as before. recover sets it to true.

The check goes after the existing-file policy and before the interactive and quiet handling. That way it wins even in interactive sessions, and it keys only on pbAbortRetryIgnore, so other prompts are untouched. The answer is paIgnore. The header comment says the sector then reads as zeros, but I should confirm that in the reading code.

Tests should check two things. With the flag set, an abort/retry/ignore prompt returns paIgnore without anything being printed. With the flag clear, the behaviour is unchanged.